The results benchmark times an SVD analysis run only on one BMP file read over and over from the page cache. That is not the batch users actually run, which is many different compressed TIFFs. The analysis run now reads and counts images on several threads, so we need a number that shows whether that helps on real inputs. The benchmark should time a batch of distinct 8-bit LZW TIFFs on all cores and on one thread. Both times should be given against a plain serial libtiff decode of the same files in the same run, so results can be compared across machines and load.

Today the benchmark builds one 8-bit 4096 x 4096 BMP, names it IMAGES times, and times the results window's analysis run over that list. It then times each step of one image next to a plain read of its bytes, followed by the homogeneity and volume-file cases. Every image after the first comes from the page cache, and decoding a BMP is nearly a copy. So the run never exercises real decode cost. Now that `Rodar` hands reading and counting to a `BatchRunner` over `BatchThreads()` workers, the existing numbers cannot tell whether the parallel path pays off.

I'll add a TIFF section before the BMP part, inside its own scope so its temporaries go away. It writes IMAGES different 2048 x 2048 grey LZW TIFFs with libtiff directly, using `TIFFDefaultStripSize` for the rows per strip so the strip layout is an ordinary one. The pixel content mixes grains of a few grey levels by hashing `x/37` and `y/29` with the seed, plus a little low-bit noise. The result compresses like a micrograph rather than collapsing to nothing, and seeding by index makes each file differ. The grain term is shifted right by 29, so it takes values 0 to 7, and the pixel value stays below 256.

I want ratios rather than raw milliseconds, and the reference has to be measured in the same process and over the same files. The baseline is libtiff opening each file and reading every strip with `TIFFReadEncodedStrip` into a fresh buffer, one file after another on one core. Allocating per file is deliberate: it matches what a straightforward loader does. The function returns a middle pixel into `sink` so the compiler cannot drop the work. A negative return or a failed open aborts, since a silent failure would make a fast but meaningless number. I also silence libtiff warnings so the output stays clean.

The program's side runs in two configurations through `SetBatchThreads`: 0 for the serial path and `hardware_concurrency()` (at least 1) for the pool. Each timed repetition creates the window with `CreateComPadrao`, calls `Analisar` with `kSVD`, and reads a table value into the sink. Afterwards I set the thread count back to the core count so the later BMP and mosaic timings run as users would see them. I probably also need `RegisterTiffFormat()` before the first analysis so the picture loader recognises `.tif`. That function comes from the TIFF codec header, and I should check that calling it is idempotent.

The report prints the total file size in MB, the libtiff time as the reference, and the one-thread and pool times each as a multiple of libtiff. The file comment at the top changes to describe this batch first, followed by the existing BMP, homogeneity and volume-file parts. The TIFF files are removed at the end of the section. The benchmark target will need to link libtiff and the TIFF codec. That build change belongs in the build files, not here.

This is a benchmark rather than a test, so it asserts nothing. What it must pin down is that both sides do the same work. That means the same files, the same count and the same repeats under `BestMs`, so the ratio means something when machine load varies. The separate test for the list window's analyse button already covers correctness of the threaded run. That test now fills the list through the `EncherLista` helper.